The benchmark comparing gavrel-cli against curl always runs gavrel-cli with its lookup history kept, so there's no way to tell how much of its wall time comes from recording history. I'd like an opt-in way to run it without history for comparison.

Right now the gavrel-cli lambda in main builds a fixed argument list: the prefix, then article, -q, --json, --interval 0, --cacert, --connect-to, -i and -o /dev/null. It passes that to Spawn. The header comment says this deliberately mirrors a user's run, history included, written into a throwaway XDG_DATA_HOME. That default should stay, because the comparison is meant to reflect real use. So I don't want to drop history from the default run, and I don't want a second timed variant on every run either, since that would double the rounds.

An environment variable is the least intrusive switch. When GAVREL_BENCH_NO_HISTORY is set, I append --no-history to argv. I only check for presence with getenv != nullptr, so any value, even empty, turns it on. The header comment needs updating to describe the switch. The curl side stays untouched. It's worth confirming that gavrel-cli actually accepts --no-history in the article mode.